Cancelled invoices and receipts still count as money owed. A cancelled invoice with an unpaid balance shows up in a client's unpaid-invoice list and contributes a nonzero due in the client's invoice history. Receipts that were cancelled still feed the discount and last-receipt date shown against an invoice. Cancelled documents should stop affecting what a client appears to owe, so dues and reminders stay correct.

Today unpaidInvoices selects every invoice for a client where amount<>paid, with nothing that looks at cancellation. clientInvoices always computes due as a.amount-a.paid. Its subquery sums discount and takes the latest receipt date from cashreceipt for the client's invoices, with no filter on cancelled receipts. Both invoice and cashreceipt have a cancelled_at column, so I'll treat a non-null value as cancelled. For unpaidInvoices the fix is to exclude cancelled invoices outright, because that list exists to show what can still be collected. For clientInvoices I want the cancelled invoice to stay in the history, since hiding it would lose the audit trail. So I keep the row and compute due as zero when cancelled_at is set. The receipt subquery should skip cancelled receipts so that their discount and date don't show.

The same rule has to hold elsewhere. The other invoices() query builder needs the same due expression and receipt filter. The client search with due=YES, the due reminder list, receipt posting's invoice lock and validation, invoice reposting, and cheque bounce all need to refuse or ignore cancelled rows too. A test should check three things: a cancelled invoice with a balance is missing from unpaidInvoices, it appears with due 0 in clientInvoices, and a cancelled receipt's discount is not summed into f.discount.